The small-eccentricity design for an eccentrically compressed rectangular section takes fifteen positional arguments. Many of them are REAL values of the same type: alpha1, beta1, xi_b, xi_cy, f_c, f_y, e, e_0, e_a, e_i, the least area and N. The asymmetric design already holds all of these together in one section description, yet it has to unpack them in the right order to call the small route. So do the tests. Swapping two of them compiles without complaint and gives wrong bar areas. The small-eccentricity design should accept the same section description the rest of the eccentric-compression code uses, so that no call can misorder its inputs.

Right now smallEccentricityDesign takes IA, IB, IH, ALPHA1, BETA1, XIB, XICY, FC, FY, E, E0, EA, EI, ASMIN and ZL as separate parameters. Its only in-file caller is smallRoute, and smallRoute already has an EccentricCompression c. It spells every field out again in the function's own order. That order differs from the struct's: the signature puts XIB and XICY before FC and FY, and E before E0, EA and EI, while the struct declares fc and fy before xib and xicy, and e0, ea, ei before e. With that many same-typed REAL references, a transposed pair would compile silently and give wrong As and A's. The tests call it positionally too, so they share the same exposure.

The struct already describes exactly this input set, and its comment documents the units and meanings. So the natural fix is for the function to take a const EccentricCompression&. I could add a small dedicated parameter struct, but that would duplicate fields that already exist. Keeping the positional signature with a comment would fix nothing. The internal helpers are reverseFailureAs, nearBarsByMoment, solveZone and nearBarsByWay. They take a handful of arguments each, several of them derived (b, h, h0, NN) rather than copied from the struct, so I leave their signatures alone. I only feed them from c's fields.

Inside the function the body stays the same; only the names change. ZL becomes c.ZL, FC becomes c.fc, EI becomes c.ei, ASMIN becomes c.asMin, and so on. The tension early return still tests c.ZL < 0. The conversions of IA, IB, IH to a, b, h, and of IH - IA to h0, now read c.IA, c.IB and c.IH. The reverse-failure check still compares NN with fcbh. Its clamps to the least area, and the asRev > asMin test that returns early, keep their exact comparisons. I have to be careful that E maps to c.e and E0 to c.e0. The reverse-failure distance e2 = h/2 - a - e0 + ea uses e0 and ea, while nearBarsByMoment and solveZone use e. Mixing those two up is the very mistake this change is meant to prevent.

In the header, the struct is currently declared after the function prototype. It has to move above smallEccentricityDesign so the new declaration can name it. Its doc comment moves with it. The old parameter comment shrinks to a one-liner, because the struct now carries the documentation. smallRoute collapses to a single call passing c. The test helper designFor builds the struct with designated initializers. Those must appear in declaration order: IA, IB, IH, then alpha1, beta1, fc, fy, xib, xicy, then ZL, then e0, ea, ei, e, then asMin. The IA/IB/IH fields have default initializers, but the REAL fields do not, so a REAL field left out at a construction site would silently become zero. I should still look for any other callers elsewhere in the project before relying on this.

The tests already pin the numbers. The hand check of N = 800 kN at e = 500 mm, with x = 0.518 × 560 = 290.08 mm, should come out identical. The reverse-failure and tension cases in the existing suite should too. If any result shifts, a field was wired to the wrong slot. The e-versus-e0 mapping and the fc/fy-versus-xib/xicy mapping are where I expect slips. It is worth making sure a test exercises the reverse route, where e0 and ea matter, and the normal route, where e matters, so that both mappings get checked.

There are no behavioural edge cases to change. A negative ZL still returns the tension result with both areas zero before reading any geometry. NN ≥ fcbh still triggers the reverse check. When the reverse area stays at or below the least area, the code still falls through to solveZone and nearBarsByWay.